The shell records which layout to use as two loosely tied values. One is an int16 mode, where 1 means large and 2 means the 640-wide normal layout. The other is a double scale of 1.25 or 1.0. Every screen decides what to draw by comparing against the bare numbers. The menu's click handler likewise switches on tags 4 to 8. Nothing stops the two layout values from disagreeing, and a reader cannot tell what "1" means without hunting. I want the layout choice and the menu buttons to read as named choices, with the scale always following from the layout. Behaviour must stay exactly the same.

Today `checkDisplay` sets `sh.FontScale` and `sh.FontSizeMode` separately. At 96 dpi it sets 1 and 2; otherwise it sets 1.25 and 1. Later code reads whichever value suits it. `FormCreate` passes `FontScale` to `TitleAnimation`. `afterFirstFrame` picks a 70 or 48 pixel square for the pop pictures by testing `FontSizeMode == 1`. Other screens do the same: `cardLayout` in the matching game, and `AnswerPanels`, which also guards against a non-positive scale. The two fields can drift apart, and the magic numbers hide intent.

I'll give `ShellShared` a single `LayoutSize` member with values Large and Normal. A constexpr `layoutScale` will derive 1.25 or 1.0 from it, so the scale can no longer contradict the mode. I'll keep the underlying values 1 and 2, so anything that still thinks in the old numbers would map the same way. Alternatively I could keep the double and derive the mode from it. But comparing doubles for equality is worse, and the 70/48 and card decisions are categorical, not proportional.

In this file I'll also replace the tags in `Img_Button1Click` with the `menu::Button` enumerators. They keep the values 4 to 8, so the case labels compare identically. They stay a plain enum so the `int tag` switch still works. `HintCtx{1, 1, 1}` becomes `HintCtx{}`. That is only equivalent if the struct's default member values are 1, 1, 1, which I still need to check.

Every other reader of the two old fields must move over too. That includes `cardLayout`, `AnswerPanels`, and the screenshot and `GameWorld` test helpers, which should now take a `LayoutSize`. Tests should pin down three things. Large gives 70-pixel cards and pop pictures and a scale of 1.25. Normal gives 48 and 1.0. The screenshots in both layouts should come out unchanged.